The scanning window has several faults that users run into. When Scan Now shows it modally, the TWAIN source's own window is not tied to it. It can end up behind the scanning window or be unreachable, so clicks and Escape do not get through. A PDF group's pages are staged under a fixed base name, which can overwrite a user's own Documents/Picture.* files. A JPG group's later pages can land on files that already exist. Paging through a scanned group looks at the format box as it is now, not at the format the group was scanned in. The Save As dialog neither adds an extension to a bare name nor leaves the overwrite question to the window, so the user can be asked twice. Each of these should behave correctly, and tests should pin them down.

Today the scanning-window fixture points TemporaryBaseName at a file named "Picture" in the scratch directory. The PDF test then checks that Picture_3.jpg sits there and is gone after Close. That setup hides the real default: the temporary pages go to a shared base name, and on a user's machine that probably means Documents/Picture.*. A PDF group can therefore overwrite a picture the user already had there, and closing the window deletes it. I want the window to own a private folder for its temporary pages, reachable through TemporaryFolder(), and to remove the folder when it closes or is destroyed. The fixture should stop setting a base name. The PDF test should then check that Picture_3.jpg is inside that folder, that no stray Picture.bmp is there, that the folder is gone after Close, and that TemporaryFolder() is empty again.

The second fault is about stacking. Scan Now shows TNetScanFm as an application-modal dialog with WindowStaysOnTopHint. The TWAIN source's window, though, has no parent tied to it. Under a modal window it can be blocked from input or stack underneath. The fix is to have ZELTwain open its source window with the scanning window as parent, so it is a child of the modal window and not blocked by it. I need openWindow to accept a modal flag that sets Qt::ApplicationModal the way Scan Now does, so the test runs under the same conditions.

That test should check several things. The dialog's parentWidget is the window. Its transient parent is the window's handle. It stays on top and is enabled. Escape sent to the dialog's own window cancels the scan and closes the source. Escape in the scanning window first closes an open source dialog while the scanning window stays visible, and a second Escape closes the window. A real mouse click on the source's Scan button, mapped into the dialog, produces three pages as group_3.bmp. The dialog must be delivered events through QTest, not by calling click(), or the modality problem would not show.

For file names, I want a test with its own HOME and XDG_CONFIG_HOME, so that Documents points into a scratch directory. It seeds Documents/Picture.bmp, Picture.jpg, Picture_2.jpg, Picture_2.bmp and a work/group_2.jpg. A PDF group must then still be named group.pdf. A JPG group whose second page would hit group_2.jpg must move to group1 and write group1_3.jpg. Every seeded file must keep its exact bytes after Close. The Env helper restores the environment afterwards so that other tests are not affected.

Paging should use the format recorded for the scanned group. After a JPG group, switching the box to PDF and pressing the next-page button should show group_2.jpg at 300 dpi, with no message box.

For saving, the static getSaveFileName cannot set a default suffix, and it lets the platform confirm overwrites on its own. So the dialog becomes a kept QFileDialog member in save mode. Its default suffix is "jpg" and follows the chosen filter, and its own overwrite confirmation is turned off. The window's "File existed already ! Overwirte?" question then stays the only one. The test drives the dialog through a polling timer. It records and refuses any QMessageBox the dialog raises. It checks three things: "scan1" becomes a JPEG 850 pixels wide, saving "copy" over an existing file asks only the window's question and leaves the three bytes alone when the answer is No, and picking the BMP filter writes scan2.bmp. The test skips when identify is missing.